On a team server the console runs under the programs' database role, not the owner's. When someone restores a backup from the console's restore button, that role is not allowed to replace the tables, so the restore cannot work. The restore should run as the database owner. It should use the owner's login when it is recorded in Config.ini, and otherwise ask for the owner's password. If the user declines, nothing should be stopped or changed. After a restore, the programs must still be able to read and write the restored tables.

Today the restore path in TFrm_Connect uses the connection the console was opened with. The existing test, RestoreReportsItsOutcomeAndEndsTheProgram, opens the console with the test login, which owns everything, so it always passes. On a real team server that connection is the application role created by database::createAppRole. The backup can be read with ordinary rights. Dropping and recreating tables cannot. So the restore needs a second connection as the owner, and it should open that connection before anything is stopped or replaced. Otherwise a missing password would leave the server half torn down.

There are two ways to get the owner's credentials. If Config.ini already holds the owner's login, the console should use it without asking. If it does not, the console should show a small dialog asking for the owner's password. I'll give the password field a stable object name, Edit_OwnerPassword, so a test can find it and fill it in. I prefer this to refusing outright, or to asking for the whole login again, because the host, port and database are the same as the programs' connection and only the user and password differ. The owner's user name probably comes from the same config, or defaults to the connection's owner. I need to check how DbConfig stores it before I decide.

The edge cases come from the order of steps. If the user cancels the dialog, the console must not have started the restore: no backup job running, no endRequested, and the data left exactly as it was. That is why the owner connection has to be settled before the existing confirmation flow does anything destructive. The harder case is rights after the restore. Tables recreated by the owner belong to the owner, so the application role loses its grants unless the restore grants them again. The restore needs to reapply the programs' rights once the tables are back. That probably means calling whatever grant routine database/AppRole already has, and I need to confirm which one.

SQLite has no roles, so there the restore keeps using the single connection and the test skips. On PostgreSQL the test login may lack CREATEROLE. In that case the test should skip with a clear message rather than fail, which database::canCreateRoles lets me check.

The new test, ARestoreRunsAsTheDatabaseOwner, creates a uniquely named role from the process id. A guard struct drops the role and whatever it owns, connecting as the owner, so failures do not leak roles into the shared server. It seeds a known row, backs up, and then runs three rounds: refused, asked, and owner in config. Each round first changes the row with the owner's connection, then restores through a console opened as the programs' role. For Refused it expects exactly one dialog, no running backup and no end signal. For the other two it expects the success message "数据还原成功，程序需要重新启动！" as the second message shown, one dialog when asked and none when configured. Afterwards a fresh connection as the programs' role must read back the original company name and be able to update it, which proves the grants survived.

Refused runs first on purpose. The config-writing helper only adds the owner login in the last round, so the dialog path is exercised before Config.ini makes it unnecessary.